Clicking into a window that is not active always reaches the control as a normal press, so a control cannot refuse activation or swallow the activating click, the way Windows code expects. Controls are also never told that their frame or caption changed active state. Floating dock windows, popups and tool windows need both behaviours to act like their Windows counterparts.

Today the mouse handling in TWindowHost::Translate sends a press straight on to the target, or to FControl when there is no target, even when the widget's window is not active. When the window gains or loses activation, only WM_ACTIVATE goes to FControl. Windows code asks WM_MOUSEACTIVATE first and can drop the press with an "activate and eat" or "no activate and eat" answer. It also expects WM_NCACTIVATE before WM_ACTIVATE. I will ask only on a MouseButtonPress whose target is FControl while the widget is not isActiveWindow(). The helper EatenByMouseActivate, declared with the other helpers, sends the message for the pressed button. When it returns true, Translate returns true and the press stops there.

A handler for either message might free the control, for example with CM_RELEASE. So I check FControl again after the mouse-activate call and before WM_ACTIVATE. In the activation branch, WM_NCACTIVATE carries 1 or 0, and WM_ACTIVATE keeps WA_ACTIVE or WA_INACTIVE. Tests should pin down three things: an eating answer drops the press in an inactive window, the press is never queried in an active one, and WM_NCACTIVATE arrives before WM_ACTIVATE.